The dashboard can only show every widget together on one page. Users want to open a single widget alone at its own address, chosen by kind, family and parameter values in the URL, for example to embed it or keep it in its own window. That page should stay live and reload only while someone looks at it. It must not disturb the dashboard's tiles or their changes. A parameter choice made on the dashboard should also be kept for the next run, or the user should be told why it could not be kept.

Today DashboardSite has one visibility timer, looking_, and one pageLooks() that makes every tile visible and hides them all once no page has polled for pollWait plus lookingMargin. The state poll always waits on the whole dashboard's sequence. Pages can't ask about a single tile. A single-widget page needs its own tile, probably made by the dashboard from the address's kind, family and parameters, and shared between pages that ask for the same ones. That tile must not make the whole dashboard visible. So I'm adding pageLooks(std::size_t tile) and a map of steady_timers keyed by tile, created lazily with try_emplace. Each tile's visibility then expires on its own schedule. stop() has to cancel every one of those timers as well as looking_.

The state handler splits on a tile parameter. Without it, nothing changes except that it waits on dashboardSeq(). With it, it checks that the number is a single-widget tile, at least dashboardTileCount() and below tileCount(), and otherwise answers 400. setParameter only accepts dashboard tiles, so an address's parameters stay fixed. keepChoice returns an optional reason that gets reported as notKept. Tests should pin down that tiles are shared for equal parameters and distinct for different ones, that they are drawn only while visible, and that they never appear in the dashboard's changes.